Loading a stored profile onto a keyboard trusts the file completely. A light, key or device profile is copied into the live state and sent even when it holds values the connected model cannot take, such as a lighting mode the model does not have or an unknown key type. A bad or foreign profile then leaves the keyboard in a state nothing else would produce. Each profile should be checked against the connected keyboard's model before anything changes. If it fails, it should be refused whole, with the offending field and its allowed range reported to the caller.

Today `KeyboardDevice::ApplyDeviceProfile`, `ApplyLightProfile` and `ApplyKeyProfile` return nothing and act straight away. The device profile loads into the state, marks the lighting dirty and writes key page 0 inside a configuration bracket. The light profile only loads into the state and marks it dirty. The key profile loads and writes page 0. None of them looks at the bytes, so a mode past the model's range or a nonsense key type goes into `state_.live` and on to the keyboard. The mouse and pad devices have the same gap, and I want all three to behave the same way.

Each apply will run a check first, returning `std::optional<FieldProblem>`, and return that problem before touching the state. A field that is out of range refuses the whole payload: nothing loaded, nothing dirtied, no requests. I am not clamping or fixing single fields, because a half-applied profile is worse than a clear refusal the window can show. For the keyboard the allowed lighting modes depend on the model, so the light and device applies take a `model` argument. The keyboard state probably does not carry the model the way the mouse's `state_.info` carries its highest DPI index. The key profile has no model-dependent fields, so it keeps its single parameter. I mark the three as `[[nodiscard]]` so a caller cannot drop the problem by accident. Every caller, in the window and elsewhere, then needs a look so it passes the model and reports the result.

These tests need updating. Every existing call now asserts that no problem came back. The light-profile test used direction 2, and I switch it to 1, probably because 2 falls outside what the check allows. The device-profile case with mode 6 and custom set 3 should still pass on model 0.

A new test should pin down the refusal. Mode 8 on model 3 is a mode that model lacks; per the comment it is the six-zone model's ninth. It must return a problem whose field is "lighting mode" and whose allowed text is "0-7", with `state_.live` unchanged and `light_dirty` still false. A device profile whose first key type is 0x99 must be refused on model 0 with no requests sent. The same mode-8 light payload must then load on model 0 and set the live mode to 8. That shows the limit really depends on the model rather than being one fixed range.